The command-exchange tests are written in bare protocol numbers. Calls such as Command(1, 100, 0) and Command(0, 4, 2) give no hint of which byte is the start action, the stop action or the opening difficulty, so a reader has to know the protocol to follow them. The tests also include the globals header and the virtual drone double from their old locations, which no longer fit the layout now taking shape. The tests should use the protocol's named action and difficulty values and include each header from where it now belongs. The behaviour they check must stay exactly the same.

Today the test file includes the globals from app/Globals.h and the drone double from game/VirtualDrone.h. It builds every command from literals. The unanswered-command test sends action 1 with difficulty 100. The acknowledgement tests send action 1 with difficulty 3 and attempt 1. The stop test posts action 0 with 4 and 2. The named values kActionStop, kActionStart and kOpeningDifficulty already exist in the command exchange header, and the game drivers already use them, so only the tests still speak in raw numbers.

Those constants are moving out of the command exchange header into a protocol header in the link area. The command exchange header will include that protocol header, so the test still reaches the names through game/CommandExchange.h and needs no extra include. The globals header moves to a state area. The virtual drone is a test double, so it belongs with the other test support rather than next to game code. The includes have to follow both moves. Other test files are dropping app/Globals.h for the same reason and probably need the same treatment. I still need to check the build files so the test target finds the support folder.

I replace only the numbers that carry protocol meaning: the start and stop actions, and the opening difficulty of 100. The difficulty 3, the attempt 1 and the stop command's 4 and 2 are arbitrary test inputs, so they stay literal. I also keep the expected payload {0x00, 0x04, 0x02} as raw bytes on purpose. That check pins the wire format, so if kActionStop ever stopped being 0 this test would catch it.

Nothing the tests assert changes. A command that is never answered still makes three frames and ends at 1500 ms. Sequence numbering still starts after g_nSeqCommand = 40. A zero answer still fails. An answer 250 ms late still succeeds at 300 ms with a single frame. A stale g_nAckStatus from before the frame is still cleared. The stop command still goes out as one frame without waiting. If these all still pass after the change, the renaming and the moves are done correctly.